Typing text through the game rig doesn't look like a person typing. Every character is sent in the same step, and capitals and symbols such as "!", ":" or "?" arrive without Shift held. Game code that reads one key per step, or checks whether Shift is down, gets input no real player could produce, so text-entry behaviour can't be tested faithfully. Typing should put each character in its own step, and hold Shift a step before any character that needs it on a US layout. Tests also need a way to press a key and deliver its character, optionally marked as an auto-repeat, without releasing the key.

Right now `GameRig::Type` walks the string and, for each character, sends KeyDown for the key `KeyOfCharacter` picks, then Char, then KeyUp, all in one go with no `Step` between. `KeyOfCharacter` already maps shifted characters to their unshifted key. Uppercase goes to the letter key, the row of shifted digits goes to '0' to '9', and each punctuation pair goes to its 186–222 code. Nothing tells the game that Shift was involved, though. A whole word lands in a single frame, and "A" looks identical to "a" apart from the Char value. That is the gap.

I'll move the punctuation rows, their key codes and the shifted-digit string out of the function's statics into the anonymous namespace, so a second helper, `NeedsShift`, can read the same tables. A character needs Shift if it is uppercase, appears in the shifted-digit string, or is the second character of a punctuation pair. One trap is that `strchr` matches the terminator, so '\0' would count as a shifted digit. I guard against that explicitly. Lowercase letters, digits, space, backspace and the first character of each pair stay unshifted. Characters with no mapping still give key 0, as they do today.

In `Type` I step before every character except the first. The rig takes no step after the last one, so the caller decides when the frame after typing runs. For a shifted character I send KeyDown for Shift (16), step once so the game sees Shift held on its own, then send the key's down, Char and up, and then release Shift. I considered keeping Shift held across a run of consecutive shifted characters. Releasing it each time is simpler and still realistic. I also considered marking shift in the message flags instead, but game code probably reads the key state, so a real Shift press is the more honest input. A side effect is that a shifted character now uses two steps, which changes timing for any existing caller of `Type`. Those callers may need a look.

Separately, I'll add `KeyChar(vk, character, repeat)`. It sends KeyDown, sets `HostKeyRepeat` in the flags when asked, and then sends Char with no KeyUp. Tests can use it to hold a key and feed auto-repeats. Tests should pin down that each character arrives in a separate step, and that Shift is down in the step before and during "A", "!" or ":" but not for "a", "1" or ";". After each shifted character Shift must be up again, and a repeat KeyDown should carry the repeat flag while the key stays down.